The package tests and the web request benchmark each set up their own scratch folders and sandbox servers. The folders are built from the temp directory, the pid and the test name, then removed by hand. The servers are raw pointers that are created with new, and the benchmark never checks whether its server actually started. The same boilerplate is repeated in several places, a failed start in the benchmark goes unnoticed, and the server is never released at all. I want these tests to get a scratch folder and a started sandbox in one shared, consistent way. Cleanup should happen automatically, and a sandbox that fails to start should fail loudly.

In the package keeping test, SetUpTestSuite fills a SandboxOptions, sets port to 0, allocates a SandboxServer with new and asserts on Start(). TearDownTestSuite deletes it. SetUp builds a folder name from temp_directory_path, getpid and the current test name, wipes any leftover copy, and creates home and out inside it. TearDown resets the clock and removes the folder. The package file test repeats the same folder routine with a different prefix. The benchmark starts a server through a leaked static pointer and ignores what Start returns. The folder logic and the start logic are copied in each place, so I'd rather put both in shared test support: a temp folder that removes itself, plus sandbox defaults and a start helper that returns an owning pointer, empty on failure.

For the folder, a member object whose destructor cleans up is better than a helper called from SetUp. Cleanup then still happens when a test returns early after an ASSERT. Member order matters here. temp_ has to be declared before folder_ so that folder_ can be initialized from temp_.Path(). SetUp then asserts the path is non-empty, which surfaces a failure to create the folder. TearDown keeps only the clock reset. The server becomes a static unique_ptr. ASSERT_TRUE(server_) checks that the start succeeded, and TearDownTestSuite just resets it. The suite's seed, item count and latency overrides stay on top of the defaults. I still need to check that the defaults keep the port at 0.

The benchmark holds a static const unique_ptr. It has no gtest assertions to fall back on, so if the start fails it prints a message to stderr and aborts rather than dereferencing null. The existing tests already exercise the helpers. What they should pin down is that each test gets a fresh, empty folder and that the folder is gone once the test ends.